The per-series text IDs for the parameter checks' failure messages use a one-letter prefix (k for the K-Series, m for the M-Series). The names are hard to read, and the k prefix looks like the usual constant prefix. Both should name the series in full, matching the rest of the series-specific code.

The TextId enum holds two base IDs for failure messages. Each check adds its failure number to one of them: 42 for the K-Series and 183 for the M-Series. Their names, kFailureTextBase and mFailureTextBase, rely on a single letter, and for the K one that letter reads like a generic constant prefix rather than the series. Since the K and M check code is also moving to kSeries/mSeries names for its helpers, switch temps, water temps and the failure-text functions, I'm renaming these two enumerators to kSeriesFailureTextBase and mSeriesFailureTextBase. Their values stay exactly 42 and 183.

The rename touches the two failure-text functions, which also become kSeriesCheckFailureText and mSeriesCheckFailureText, and any other users of the old names, which I still need to grep for. Tests only need to keep compiling. The failure texts themselves should stay identical, since the base numbers don't change.